The converter and the archive tool build only on POSIX systems, because they depend on iconv, POSIX signals, dirent and getline. They should also build and run on Windows. Console output there must show Japanese text correctly whatever the console code page, and redirected output must stay byte-exact.

Today the terminal console header pulls in iconv.h and keeps an iconv_t converter_ plus a std::string converted_. Text is converted from CP932 into the locale's codeset before being written. On Windows there is no iconv. Converting to a narrow code page would also break whenever the console's code page cannot represent the text. The more reliable route is to hand a real console wide characters, so converted_ becomes a std::wstring there. A file or pipe gets the bytes unchanged with "\n" line ends, which keeps redirected output identical to the POSIX build. I keep the iconv members under #ifndef _WIN32 and record the approach in the header comment.

The status line needs one more piece of state on Windows. A redraw has to blank whatever was drawn before, so I add status_drawn_columns_. Several things still need a look: the .cpp for this header, the signal-hold header that guards sigset_t, the wmain entry points, and the shared CP932 decoding used by the archive reader. Tests should pin down three things: file output keeps its bytes unchanged, "\n" stays untranslated, and a shorter status redraw blanks the leftover columns.